The fake HTTP service used in tests and benchmarks copies a scripted reply's whole body on every request. With bulk replies of many megabytes, this inflates memory and time, which distorts the pull benchmark's numbers. Fixed replies should be served without per-request copies. Replies built per request by a handler should keep working.

Right now `on(method, path, FakeReply)` wraps the reply in a Handler lambda that returns it by value. Each request therefore copies the whole FakeReply, body included. `answer` also returns a FakeReply by value. So a hundred-megabyte scripted body gets duplicated for every request that hits it. Sending probably adds another copy when the body is joined behind the head before `send_all`.

I'll change the stored route type to return `std::shared_ptr<const FakeReply>`. A fixed reply is built once and the same pointer goes to every caller. Handlers are wrapped by a `route_of` helper that makes a fresh shared reply per call, so the public `Handler` signature stays as it is. Changing `Handler` itself would break existing callers.

`answer`'s return type changes too, so the code in `serve` that uses it needs updating. `send_all` should take head and body separately and send them together with `sendmsg`. It has to handle partial writes that end part way through the head. The route-file tool should move its reply in.

A test should check that concurrent requests to a fixed route get identical bodies, and that a large body arrives intact.